Callers of the batch dialog road learn only whether a batch ran and its outcome. They cannot tell how many files the dialog was given. Callers and tests need that count returned alongside the outcome, so they can check or report on it without reaching into the dialog, which is freed before the call returns.

RunBatchDialog starts the PCB server and shows the form modally. Before the form goes away, it copies RunError, BatchRan and LastResult out of it; once the form is gone, it rethrows any stored error and returns whether a batch ran. The form's Files list is lost with the dialog, so no caller can find out how many files the user had loaded. The natural fix follows the existing pattern for Result: add an out parameter, FileCount, and fill it from Form->Files.size() inside the same scope where the other fields are copied. The cast to int32_t matches the integer style the command code already uses.

The header comment and declaration need the new parameter. BatchPCBLibCreate needs a local count to pass in, although it ignores the value for now. When no client is available, FileCount is left as the caller set it, just as Result is. A test should prime the count with -1, close the dialog without loading any files, and expect it to come back as 0, which shows that the value is written.